The command-line scan reads every file as plain text, so Word, PDF and similar documents are compared as raw bytes and give meaningless matches. The CLI scan should extract their text the way documents are meant to be read. The JSON report should say which files were documents.

Today runScan builds a ConsoleScanTarget and a CompareEngine, loads the run settings and picks the files. Nothing ever tells the engine how to turn a document into text. The engine now has a non-owning textSource pointer, where null means plain text. FileEntry carries a format string and its own textSource pointer so views and reports can read the file again. So the CLI only has to supply a documents::DocumentTextSource and point engine.textSource at it. I make it a const local, declared after the target and before the engine, for the same reason the target sits there. The engine's comment demands the source outlive every scan and every FileEntry of the engine. Local destruction order handles that without heap ownership, and it keeps the engine's pointer non-owning as designed.

The report writer already emits "document" only when format is non-empty, so plain files produce the same JSON as before. I should check that the HTML report and anything else that re-reads files go through FileEntry::textSource rather than opening paths directly. A test should scan a docx or PDF alongside a plain text file. It should confirm the document's extracted text is compared, the JSON carries "document" for it, and the plain file's entry has no such key.